The sync client trusts whatever server it is given too much. It will send the bearer token over plain http to any host, and it even accepts a file:// address. It follows redirects to other servers. It reads answers of any size. Its only limit is a single timeout. An error body is echoed whole, newlines and all. A server that is broken, slow, oversized or redirecting should instead produce one short, readable message within fixed limits. The token should go only over https or to this computer. The next attempt should work once the server behaves.

Today `SyncClient` takes a base URL, a token and one timeout, such as 300ms in the timeout test. That test only checks that the failure is of kind transport and that its description equals whatever `transportMessage` the network layer produced. Nothing pins that text down. The client also accepts a local file URL: reading a folder's `manifest` file reports "Server returned 0:" followed by the file's contents. A non-2xx answer is reported with its body verbatim, so a multi-line or very long HTML error page lands in the message as is.

The root of all this is that the client hands the request to the network layer and takes what comes back. It never checks the scheme or host before sending the token. It does not refuse redirects, caps nothing but idle time, and does not shape the text it reports. I want the client to decide these things itself. The URL check happens up front: `manifestURL()` returns either the URL or `SyncError::insecureURL()`. https is allowed anywhere. http is allowed only for `localhost` (case-insensitive), anything in 127/8, and `[::1]`. The host must match exactly, so `127.0.0.1.example.com` and `localhost.example.com` fail, and so do a private-network address, ftp, file and a bare host with no scheme.

For the limits, one timeout is not enough. A server that drips one byte at a time never goes idle, and one that streams without end never times out at all. So the constructor takes three values: an idle timeout, an overall deadline, and a maximum body size, for example {300ms, 20s, 1024}. Each limit gets its own plain message naming the host. There is "sent nothing for 300 ms; gave up.", "didn't answer in full within 600 ms; gave up." and "is larger than 1 KiB; stopped reading it." A cut connection gets "closed the connection before the whole answer arrived." These come through `SyncError::transportFailure(...)`, so the tests compare whole errors rather than just the kind. Redirects are not followed: a 307 or 308 becomes an ordinary "Server returned 307: moved", and the target server must see no request at all. The body cap must hold whether the size is announced up front or the body is streamed until close.

Error bodies are reduced to one line. Every run of whitespace, including "\r\n\t", collapses to a single space and the ends are trimmed. Past 300 characters the text is cut, trimmed again and given a trailing ellipsis. I cut before the final trim so that a body of repeated "<p>\n" ends cleanly on "<p>" followed by the ellipsis. The 201-with-manifest case now expects the first 300 characters plus the ellipsis. That presumably holds because the encoded manifest is longer than that and has nothing to collapse. Invalid UTF-8 still yields an empty body.

Other places need to follow. The test server has to deliver answers badly on purpose: reset mid-body, truncated, stalled after headers, dripped, or close-delimited. It also needs a redirect helper and a handler that can be swapped between requests. The CLI setup should reject the same URLs with a message that explains the https rule, and its fetch should report redirects and cut connections in the same words. The inventory catalogue and the process runner appear to move to similar limits, so their call sites need a look. The Worker test now uses a base path, "/team/haulwise/", to make sure the manifest URL is built under it.

The tests should pin down the exact set of allowed and refused bases, each hostile delivery for both download and upload with the exact message, and that the redirect target sees zero requests. They should also check that after the handler is swapped to a proper answer, the same client downloads successfully, so no broken state lingers from the failure.